The stepped-clock record ("J") marks a doubt with only "D" or a blank. It cannot record where the doubt came from. We need to tell apart a doubt that was told to the clerk from one measured on a batch the link saw. Readers and audits should see that difference, and the record layout should not change.

The comment by SteppedClockTag describes the "J" record as "G", then the step (OffsetWidth wide), then a one-character flag, "D" or blank. After that come the doubt's earliest and latest offsets and a check. The flag holds only whether a doubt exists. I want to keep it one character so that SteppedClockLength stays ClockLength + OffsetWidth + 1 + 2 * OffsetWidth and old records still parse. So I give the flag more values: "D" stays the plain in-doubt mark, "d" means the doubt was told to the clerk, and "M" means it was measured on a batch the link saw. Adding a separate field would change the length for no real gain.

The writer and the parser of this record probably need updates for the new letters. Any place that tests the flag against "D" alone needs a look too, because a "d" or "M" record must still count as in doubt. Tests should check that all four flag values round-trip and that the length stays the same.